An export can write over the card store's own database file. That happens when the target path is the store's path, a hard link to it, or a symbolic link to it, whether the target is in the export folder or at a card's original location. It would destroy the store the program is running on.

Every export write, single or listed, must refuse such a target before it creates or removes anything. The user should get a failure that names the path and says it is the card store, which an export never writes over.

Today the writes take a plain path and a Links value. writeWhole and writeKept go through writeIntoTemporary, which only checks whether a Refuse-mode target is a link. Folders::prepareFor is a separate call that clears leftover temporaries once per folder and returns nothing. Nothing compares the target with the store's file. A hard link passes the link check, and in Follow mode a symbolic link is followed straight onto the database.

I could put the comparison inside writeIntoTemporary, but that runs in the pool and comes after a caller may already have cleaned the folder. Instead I make prepareFor the gate. It asks App whether the file is the card store, matching by device and inode so every path that leads there counts, and with App::exists guarding use where there is no app. If it matches, prepareFor fills *why with a message naming the native-separator path and returns nullopt without touching the folder. Otherwise it cleans leftovers as before and returns a Checked value that carries the file and its Links. Checked has a private constructor with Folders as friend, and the writes accept only Checked, so no write can skip the check. The identity test must be a stat by path, never an open: closing a handle on the database would drop the locks its connections hold.

Callers change with it. ExportSheet::runSingle puts the refusal reason into the outcome so the existing failure message shows it. The listed exports probably need the same refusal wiring, and that still needs a look. Tests call a helper that checks and then writes. A data-driven test should cover the store's own path, a hard link and a symbolic link under Follow, and the hard and symbolic links under Refuse. Each case must be refused, the path named, and the store left intact.